When AVM1 code uses the call action on a frame whose actions remove the clip itself, the player reads action bytes and a clip that no longer exist. A called frame that removes its own clip should run to completion. Control should then return to the caller, and a later call on the removed clip should do nothing.

RunFrameCall currently loops over clip->FrameActions(number) and passes each block's bytes and *clip straight into vm.RunNested. If the called actions remove the sprite, for example by pushing "" and running RemoveSprite, the clip and its frame-action storage can be freed while the loop is still reading them. The running block's bytes go with them, the next iteration reads freed memory, and the nested run keeps a reference to a dead clip. I plan to copy each block's bytes and swfVersion into local vectors before running anything. Then, on each iteration, I look up the clip again through vm.ClipObject's object, and I return once its clip pointer is gone. Copying costs little and is simpler than pinning the clip's lifetime.

The test calls "mc:2", whose actions remove mc and trace "removed". It then traces "back" and calls "mc:3". The expected trace is exactly "removed" and "back": the caller resumes after the removal, and the second call resolves to nothing, so it runs no actions.